Converting a large picture to another pixel format is far too slow when most of the picture is flat. The worst case is a PNM file that declares big dimensions but holds only a little data. The cleared remainder still goes through the full per-pixel conversion, and the loader can time out. A further hostile PNM file of this kind should load within the usual limits. The converted bytes must stay exactly the same as today for every source and target format, including odd values such as NaN floats.

Today `ConvertOrdinary` walks every pixel of the image. For each one it calls `ReadPixel` into wide samples and then `WritePixel` into the target, so a picture of cleared rows costs as much as a detailed one. Before that, `ConvertPixelFormat` calls `Ordinary`, which returns a `TImageData` by value. For an ordinary, unpacked picture that is a full copy of the source, and the copy alone costs about as much as the conversion.

Each pixel's output depends only on its source bytes and on the palette, which is the same for the whole image. So I can skip work when the input repeats. If a row's bytes `memcmp` equal to the previous row, I copy the previous output row. Within a row, if a pixel equals the one before it, I copy the previous output pixel. I could memoise arbitrary pixel values in a table instead, but that needs hashing and memory. Comparing neighbours costs one `memcmp` and is exact, and it catches both the cleared tail and ordinary flat areas. Because the comparison is on bytes, NaN floats with identical bits reuse the same output, and values that compare equal but differ in bytes are simply converted again. The pixel check starts at `x > 0`, so the first pixel of a row is never compared with the last pixel of the row above. For the copy, I split `Ordinary` into `IsPacked` and `Unpacked` and bind a reference to `image` when nothing needs unpacking. I still need to check that nothing writes to `image` while `ordinary` is being read.

The test should require that repeated pixels convert to exactly the bytes each pixel gives when converted alone, across several format pairs. Those pairs should cover 8-bit, 16-bit little-endian, grey-to-packed, and a float source with a NaN. The run should cross a row end, so each row needs three pixels in an order such as first, first, second, then second, first, first. Those two rows differ, so the per-pixel path and the row-start handling both get tested. The new timeout PNM goes into the hostile-file list with its expected 57×168304 size.